The data-driven window and simulator tests each declare the same "family" column and the same two rows (28L and 52) on their own. I want one shared definition of those rows, so that every suite runs both chip families the same way and a change is made in one place.

Right now RunCommandsTest and DebugWindowsTest each have a private static families_data() that adds an int "family" column and the rows "28L" → 0 and "52" → 1. The device-sim and debug-sim pty tests write the same three lines inline in their _data slots. Those indices only make sense because FamilyByIndex maps nonzero to Sx52Family and zero to Sx28lFamily, and that function already lives in the shared test helper. The rows belong next to it. A new family or a renamed row would otherwise have to be edited in four or more places, and the copies could drift apart.

I'll add a free function in the helper, declared in its header beside FamilyByIndex with a comment tying the column to that index, and call it from every _data slot. A base class is what the duplicated static suggests, but a free function fits the existing free helpers better and needs no change to the class hierarchy. The helper's source will need QTest available, which is probably already the case. Nothing about which rows run changes: the same names and indices are kept, and the test runs themselves pin this down.